The test that checks that Run waits while a measured play is running is flaky. It fires the Run action on a fixed 200 ms timer, and that can land before the rows are actually playing. The test should act only once play is really under way, so it checks the intended case every time.

Today the test schedules a single-shot after 200 ms that triggers RunAction, records IsSweeping and calls StopPlay. Then it calls PlayClick(true). The preparation inside PlayClick can let events through before any row is played, so the timer may fire too early. The test would then be checking Run against a play that has not yet started measuring, and the outcome depends on timing. Making the delay longer would only move the race. Instead I poll: the callback looks at s->Play().PlayedPage(), and if nothing is playing yet it re-arms itself for 50 ms later. Once a page is playing, it does the original trigger, check and stop. The first check can come sooner, at 100 ms.

The callback re-schedules itself, so it has to be a named std::function captured by reference. A plain lambda cannot refer to itself. The rest of the test keeps the same checks: sweptMeanwhile stays false and the play is stopped afterwards. The test now depends on events being handled while rows play. The Sleep in the ports already runs an event loop for each slice and is being made to keep its full duration, so the poll gets to run. If PlayedPage never becomes set, the poll never stops the play and the test would hang. I need to look at whether PlayedPage is cleared when play ends.